The fast LZ decode loop wants to read, straight from a Huffman table, everything it needs for a symbol: the code length, the value the symbol stands for (a literal or symbol number, or a slot's shortest length or distance), and how many extra bits follow. Today the tables only give back a symbol, so every match has to look its slot up again. Tables should be able to carry this per-symbol value, and this needs a test proving that those values always agree with the plain symbol decode for the main, distance and repeat length codes. A wrong entry would silently corrupt the output.

Right now buildHuffTable fills a quick table of 16-bit symbol-and-length pairs for codes up to HUFF_QUICK_BITS long, and decodeLongHuffSymbol searches the limits for longer codes. The decoder then maps a slot symbol to its base and extra bits through LZ_LENGTHS or LZ_DISTANCES separately. I plan to let buildHuffTable take an optional description: a first slot symbol, the slot table, and an offset added to the base. With it, the table also fills a 32-bit entry per look-ahead that packs length, extra bits and value. Long codes fall back to a search that builds the same packed word. Tables built without a description, such as lowDistTable, keep their entries at zero.

The risk is drift between the two paths: the quick entries built at table time and the search fallback for codes longer than HUFF_QUICK_BITS. So the test should not rebuild the packing rule. It should compare each entry against decodeHuffSymbol over many look-aheads. The length must match. Below firstSlot the value must be the symbol itself with zero extra bits. At or above firstSlot the value must be the slot's base plus the offset, and the extra bits must be the slot's bit count. When an entry's length is zero, the test has to go through decodeLongHuffEntry, exactly as the decoder will.

The test needs random length lists whose maximum varies from 1 to 15, so that some tables have nothing past the quick bits and others have many long codes. The lists should also include zero lengths and incomplete codes. It covers three configurations: the main code with slots starting at 271 and an offset of 515, the distance slots with offset 1, and the repeat lengths with offset 2. It steps through bits16 with a random stride to keep the run affordable. A seeded generator keeps any failure reproducible. The failure message names the case and the bits16 value.